The opening text a new player sees right after typing their name is fixed in the program. A world in its own dat folder cannot tell its own story at the start. A world should be able to supply its opening in an `indledning.txt` file and fall back to the game's own text when it has none. The checker should say which opening a world uses. It should reject an opening file written in UTF-8 with the same kind of error it gives other data files, because the game files must be Latin-1 and a wrong encoding would otherwise only show up as garbled text in play.

Today `main` calls a local `skrivIntroduktion`, which prints the greeting and the hobgoblin scene straight to `std::cout`. The text has nothing to do with the world that is loaded. That is why a world author cannot change it. The checker also has nothing to report about it, because there is no file to read. The fix I want moves the opening behind a small module that takes the player's name and the found dat folder, so `main` can call `indledning::skriv(*navn, fund.datMappe)`. The module uses `indledning.txt` if the folder has one and the built-in text if not.

I could have kept the text in `main` and only added an optional file read there. But the checker needs to see the same decision the game makes, and the cleanest way to share it is one module both can use. It is the same reasoning that already puts the start room, heaven and levels in the overview: the overview should show the world the game actually builds. So the checker gains one more overview line. It reads "indledning: spillets egen" when no file is present and "indledning: verdenens egen (indledning.txt)" when the world brings one.

The file is free text, not CSV, so the encoding check is the main thing that can go wrong. The data files must be Latin-1. A UTF-8 "å" arrives as the bytes 0xC3 0xA5, and the checker should report it in the same form as for other files. The message should give the path and line, for example "dat/indledning.txt:1: fejl:", then quote the character and name the two bytes. The check should exit with status 1. A genuine Latin-1 file containing 0xE5 must pass cleanly and only change the overview line. I still need to confirm how the existing UTF-8 detection is reused, so the new file gets identical wording rather than a near copy.

Adding a line at the end of the overview breaks an existing assertion. The test on the shipped world assumes the levels line is the last one. It now has to look at the second to last line instead. The two existing overview cases for the clean world and for heaven as the start room also each gain the "spillets egen" line. Their other lines stay as they are.

The tests should pin three things. First, a world whose `indledning.txt` is UTF-8 fails with the exact error text and status 1. Second, a clean world without the file reports the built-in opening. Third, the clean world plus a Latin-1 `indledning.txt` reports the world's own opening, naming the file, with every other overview line unchanged. That last case also shows that a valid opening file does not disturb rooms, exits or levels.